The table tests have drifted into repetition. Several files each carry their own append-text-unlock loop. The hard-commit switch is toggled by hand in SetUp/TearDown or at the start and end of a test, and a failed assertion skips the restore. The pointer test checks its indexed half with a run of loose assertions, while the natural-order half uses a step table. Some tests also cover the same ground as tests elsewhere; share-mode refusals are one example. I want the table tests to use the shared helpers and the same table-driven form, and to drop the duplicate tests, with coverage kept the same.

The table test file currently has its own `appendCodes` helper. It appends, writes field 0 and unlocks for each code, asserting inside a void function. When that assertion fails, gtest only returns from the helper, so the caller carries on. Other test files have the same three-call loop written inline. A shared `appendTexts(Table&, codes)` that returns a Status fits better, because callers can wrap it in ASSERT_OK and a failure stops the test. I'm assuming that helper exists in the common test support, since the other files are moving to it. I need to check that it appends, puts text in field 0 and unlocks, the same as `appendCodes` did.

The fixture calls `setHardCommit(false)` in SetUp and `setHardCommit(true)` in TearDown. The NTX tests make the same pair of calls inside the test body. There, an early ASSERT return leaves soft commits switched on for every test that runs after it. A `SoftCommits` RAII member in the fixture, or a local in the body, restores the setting on any exit path. That is why I prefer it to a try/finally-style rewrite.

In `PointerAtTheEndsFollowsTheXbaseRules`, the natural-order part is already a `Step` table. The indexed part is a sequence of goTop, skip(-1), goBottom, skip, goTo(3) and seek("Z") calls, each with separate checks. I'll change the Step array into a `run` lambda that takes a vector of steps. I'll also add small factories, `top`, `bottom`, `skip(n)` and `go(n)`, so both orders read as tables. That requires every step to assert recNo, eof and bof. This is stricter than the current indexed block, which checks only some of these flags, so I have to work out the expected values carefully. With order "A"(2), "B"(3), "C"(1): top is 2. Skipping back past top stays on 2 with bof set. Bottom is 1. Skipping forward from bottom gives the phantom record 4 with eof set. Skipping back from there gives 1. goTo(3) gives 3, and the next skip lands on 1. Seeking "Z" gives 4 with eof set. `found()` and the later seeks stay as plain checks after the table.

`SecondOpenFollowsTheShareModes` duplicates the process test `ExclusiveAndSharedOpensExcludeEachOtherBothWays`. That test now also runs the refusal check against a second work area in the same process before it spawns the child. It also checks that `create` over an open table is refused with Locked. Instead of checking the file size of 195, it confirms the original layout survived by reading the first field name, "A", after the child is gone. Since that covers both the within-process and cross-process cases, I can delete the table-test version. `std::filesystem` may no longer be needed here, but I should check before removing any include.

The same tidying applies elsewhere. The NTX tests lose their manual hard-commit toggling and the inline append loops. `expectClean` drops its `allowNotes` parameter, so I need to check that no remaining caller passes it. The golden stale-header test folds its `headerCount() == 40` check into the every-record test, and the record-count and CSV comparison there already cover the rest. The golden clean check goes through `checkFindings`, which has to be reachable without the `storage/check.h` include that the NTX test file drops.

The tests should pin down the full pointer state at each movement in both natural and index order, the share-mode refusals with status Locked, and an intact table after a refused create. They should do it without any test leaving global commit mode changed for the next one.